When a context diagram has more than four externals, the fifth and later ones go into the corners in a fixed order. That order ignores how busy the neighbouring sides are. In the car-rental gallery project, the fifth external ends up in the corner between the renter's seven flows and the corporate account's three, and its flows cross theirs. Corners should be chosen so that a context diagram is drawn without crossings, as a hand would draw it.

Today `star_places` walks `outer` (most flows first) and gives shape i the slot `kSlots[i]`. The first four get the sides and the next four get the corners, always in table order. A corner's flows run alongside the flows of the two sides next to it, so a fixed corner can wedge a shape between two busy sides and produce crossings. I want each shape from the fifth on to take, among the corners still free, the one whose adjacent sides carry the fewest flows. Ties go to the shape's own corner in the table if it is free, else to the first corner in the table, so diagrams whose corners tie still get the table's order. To do this I keep a small 3×3 grid of flow counts indexed by each slot's column and row offsets, plus a taken flag per slot. A corner's neighbours are then the same-column side and the same-row side. Filling the grid also for corners is harmless, since only side cells are read. An empty side counts as zero.

The header comment describing the placement order should also say that corners are chosen this way. The layout test that expects a context diagram with no crossings, collisions or detours and a decent use of width and height should run over the car-rental context cut from the gallery fixture as well as the hotel one.